When a database file replacement fails, the code that puts the originals back gives no sign of whether it worked. If an original cannot be restored, or a new file cannot be removed, the set is still taken out of the journal and the user is never told. Every undo step should be checked. An undo that cannot finish should leave the set in the journal for the next start and tell the user which files are affected. Callers that settle the journal for a user-supplied file also need to learn when the journal cannot be written.

At the moment `abandon()` removes each new file the set made, using its recorded identity, and then calls `journalled(false)` no matter what happened. The result of `actOnRecorded` is thrown away. The same goes for the swap: when a rename fails, `undo()` runs and a plain failure is returned. So a `.new` that could not be deleted, or an original that could not be put back, drops out of the journal. The next start then has nothing left to fix it, and the user learns nothing.

I want `ReplaceResult` to carry two lists: `notPutBack` for targets whose original could not be restored and `notRemoved` for new files that could not be removed. A removal counts as done when it reports Done or Absent, since a file that is already gone is fine. The journal entry is cleared only when both lists are empty. I'll have `abandon` take the failure and return it enriched, rather than returning void. That way each caller hands back a single result, and a helper appends the file names to `description`, saying the work will be done at the next start. The same reasoning applies to `settleJournalFor`. It should return bool and tell the user when the journal write fails; in that case the next start sees the file has changed and leaves it alone. The header comment describing the failure path needs updating to match.

Tests should make an act fail on purpose through a test hook. They should check that the result names the file and that the set survives in the journal, and that recovery at start-up then finishes the job. Recovery probably returns a struct now rather than a bare list, so the existing tests need adjusting.